When a tile sheet has a cell that cannot be listed, for example one with more than 256 colours, the tile run still writes the map file. The result is a map that points at tiles that were never written. If listing fails, the run should exit with status 1 and leave no map behind.

Today runTiles takes the status of placeTiles and then calls listTiles. Whether or not listTiles fails, it goes on to call writeMaps whenever batch.shape.map is set, and at the end it folds each failure into a status of 1. So a failed listing still writes a map of tiles that were never listed. I will return 1 as soon as listTiles reports failure, so writeMaps never runs. A map failure still returns 1. If both of those succeed, the function returns run.status as before. I could instead guard writeMaps with the status variable, but that would also block maps after a placement failure that only set run.status. An early return keeps that behaviour as it is and ties the skip to listing alone.

The test should build a sheet whose second cell has more than 256 colours and run it with --tile, --unique, --map and -o. It should expect status 1 and a stderr that begins with the "cell 1: more than 256 colours" message. It should also check that neither the map file nor the output file exists. Whether the output file is really never created on a listing failure depends on listTiles, so I still need to look at that.